The C++ sources, including this send-to-arrival latency benchmark, do not follow one consistent formatting style. Include order and line wrapping vary from file to file. The code should be brought in line with the project's formatter so formatting checks pass and future diffs carry no style noise.

In this benchmark, `<benchmark/benchmark.h>` sits between `<algorithm>` and `<chrono>`, as if it were a standard header. The formatter's include rules put it ahead of the Qt headers, and the standard headers follow the Qt ones. Since `<algorithm>` still comes after it, this is probably grouping by category rather than a plain sort. The `body` initialiser is also wrapped inside the `QStringLiteral(` call. The preferred wrap breaks after `=` and puts the whole literal on the continuation line. Both points are whitespace or ordering only. The string text, the sample reservation and the median and p99 counters do not change.

I will run the formatter over the tree rather than hand-edit this file alone. The other benchmark, the hub helper and the interop test have the same drift, such as `per_s` counters wrapped mid-call and unindented `private:` specifiers. Running it everywhere keeps them consistent, and the tool stays the single source of truth. I need to check that moving the benchmark header above the Qt includes does not change any macro behaviour. The check is that the formatter in dry-run mode reports nothing, and that the benchmark still builds and reports the same counters.